Two test files each carry their own copy of the same helper. It measures the loudest sample on the sink's monitor over a short window, and the copies differ only in their comments. I want this sound check to live in one place alongside the PulseServer test support, so the tests can't drift apart.

Right now this test file defines a local Peak(pulse) in its anonymous namespace. It calls StartRecording and returns -1 if that fails. Otherwise it sleeps 300 milliseconds, calls StopRecording and returns the largest absolute sample. The program test file has the same body; only its comment drops the note about -1. The helper only uses PulseServer's public recording calls, so it fits best as a member. I'll add PulseServer::RecordPeak with a milliseconds parameter that defaults to 300. Callers keep today's window, and the fixed sleep becomes something a caller can change. It also needs <algorithm> for std::max in the support source.

The -1 result on a failed start has to be kept, because callers compare against thresholds. With -1, EXPECT_GT(..., 300) still fails rather than passing quietly. In the other file, though, EXPECT_LE(..., AUDIBLE) would pass on -1, same as today. Every Peak(pulse) call turns into pulse.RecordPeak(), including the ones inside the WaitUntil lambdas. The existing audible and silent assertions already test the helper. Nothing new is needed beyond checking that they behave the same as before.